The settings window's segmented controls (the "Deliver to" choice of Printer, E-ink and a third option, and the photos choice of Sharp or Halftone) are plain tool buttons. Screen readers don't announce them as a single choice among several, and keyboard focus on them is hard to see. They should behave and be announced as proper radio choices, named by their heading, with a visible focus ring, so the window is usable without a mouse or without sight.

Today the segments are QToolButtons inside a SegmentTrack. Assistive technology sees loose buttons, not a group of options. I'm making each segment a Segment, a QRadioButton subclass that paints itself: chosen fill, hover fill and focus ring. The radio role then gives screen readers "radio button, 1 of 3" with the track's heading as the group name. I'm not keeping QToolButton with accessibility overrides, because QRadioButton already carries the right role and arrow-key behaviour. While I'm in there, the Switch focus ring gets a gap off the track, and its sizeHint grows to fit.

The settings tests find the segments with findChildren<QToolButton*>, both by the "segment" object name and under the "photos" widget. Those lookups would now return nothing. I'll widen them to QAbstractButton so they still count 3 and 2 buttons and check that the titles and model writes are unchanged, without tying the tests to the concrete class.